Filtering and renaming across large file lists is slower than it should be. Per-row text work runs for every entry, and reading an entry's folder path, name or subdirectory goes through an out-of-line call each time. These hot per-row paths need to get cheaper without changing any results.

Today FILEENTRY::Folder() is only declared in the header. Its out-of-line definition checks m_folder and returns either the shared record or a function-local static empty ENTRYFOLDER. FolderPath, FolderName and SubDir are inline, but each one still ends in a call that cannot be inlined. These accessors probably run per row during sorting, filtering and rule application, so the call overhead adds up. I want the null test and the dereference inline in the header. The static empty record, though, has to stay a single object. I don't want to move a static into the header or expose a global. So I'm adding a private static NoFolder() that keeps the out-of-line definition with its function-local kNone. Folder() then only calls it in the rare case where no folder is set.

Behaviour has to stay identical. With a folder set, Folder() returns the shared record. With none set, it returns the same empty record on every call. In both cases the reference must stay valid past the call, which the static guarantees. The companion work makes the ReplaceText and regex subject paths cheaper per row as well. A test should check that an entry without SetFolder gives empty FolderPath, FolderName and SubDir, and that two calls to Folder() return the same object. It should also check that entries sharing a folder see the same path.